The PNG reader accepts files whose image data is far larger than the declared pixels could ever need, for example an 8x8 image carrying 100 MB of IDAT made of empty deflate blocks. Inflating that takes seconds. Such files should be refused before libpng starts decoding.

Today the chunk walk counts chunks and estimates how much the compressed ancillary chunks (zTXt, iCCP, compressed iTXt) can make libpng inflate. It records nothing about IDAT, so read_png has no way to compare the image data with the width, height and depth the header declares. I am adding an image_data total to PngChunks and filling it in walk_png_chunks: when the chunk type is IDAT, its length is added. That keeps the walk to the one pass it already makes.

The bound itself belongs with the IHDR parsing and the row arithmetic in a separate header. read_png compares image_data with that bound after the chunk-count check and before libpng runs. The error message should give the byte total, the dimensions and the limit. The interface comment on the walk also needs to say that it sums IDAT lengths.

Tests should cover these cases:
- a small image padded with a lot of image data is refused with that message;
- files written by zlib-based encoders still pass, including interlaced files and files flushed after every row.